The integrated model's component registration covers link agents but not intersection agents or intersection control agents. Those components are therefore never set up with the rest of the model. Both intersection components should be registered, in a fixed order right after the link agent, so that the integrated model can use intersection simulation.

Register_Integrated_Model_Components registers, in sequence, the routed trip and routing types, Traffic_Simulator::Link_Agent, and then the zone, activity location and parking implementations. The traffic simulator's intersection and intersection-control agents are not included, so the integrated model never registers them. I will include the intersection agents header and register Traffic_Simulator::Intersection_Agent and Traffic_Simulator::Intersection_Control_Agent directly after Link_Agent. That keeps the traffic simulator's components together and leaves the relative order of everything else unchanged.

The component registry test checks that types are registered once each and in the model's order. Its expected list needs both new names, in the same position, between Link_Agent and Zone_Implementation. Registering these agents probably means network code can now run in setups where no scenario is attached. Because of that, the network's MOE output functions need to return early when scenario is null. Separately, the traffic flow settings need more fields copied from the scenario.